When tazkova-arena's standard output cannot be written, for example a full disk, a closed descriptor or a reader that went away, the run still exits 0 or is killed without a message. A caller scripting arena runs cannot tell that the results were lost. The arena should report a failed write on standard error, naming the reason, and exit with status 1, the way tazkova-cli already does.

Today main streams ArenaJson or ArenaTable straight into std::cout inside the try block and returns 0 after it. Nothing checks the stream's state, so a write to /dev/full or to a closed descriptor goes unnoticed. A broken pipe raises SIGPIPE and kills the process without a word. tazkova-cli already handles this well with its own WriteOut, a write(2) loop that retries on EINTR and returns errno, and a Fail that prints "tazkova-cli: what: strerror". I want to move both into a shared cli/output.h so the arena uses the same code and does not grow a second copy. I could check std::cout's failbit instead, but that loses errno, and the messages need the reason in them.

So the arena ignores SIGPIPE and builds the whole output as one string inside the try. Errors from RunArena keep their own message. After the try it writes the string and, on failure, reports "tazkova-arena: cannot write the output: …". The process test's Start has to take a program path. The test should pin down, for both table and JSON output, exit 0 with the expected start of the output, and exit 1 with the exact message for /dev/full and for a closed stdout.